The write group keeps its journal of pending writes in a small wrapper container whose operations (add, truncate, indexed access, failure-prefix lookup, erase by index, clear with a kept capacity) only repeat what a standard vector already does. Every entry is also copied when it is journaled. I want the group to hold its journal as a plain vector of JournaledWrite entries, with each entry carrying its own failure prefix, and to move entries in rather than copy them. Truncation, replay, refused-entry removal, failure messages and memory release after a commit must behave exactly as they do now.

Today WriteGroup talks to journal_ only through the wrapper's methods. journal() takes a const reference and calls add, so each write is copied even though the caller is done with it. failedWrite calls truncate(journaledBefore). commitFailed and restore ask the container for failurePrefix(index), and restore reads entries with at(index). restore collects refused indices and erases them back to front, and forgetJournal calls clear(keptJournalCapacity). Each of these has a direct counterpart on std::vector, so the wrapper adds a type to maintain without adding behaviour.

I will make journal_ a std::vector<JournaledWrite>. journal() will take the entry by value and push_back(std::move(entry)) while the group is open, so callers passing a temporary pay for a move and no copy. The prefix is read from the entry itself, journal_.front().failurePrefix in commitFailed and journal_[index].failurePrefix in restore. That probably means JournaledWrite needs a public failurePrefix member, or the wrapper kept it beside each entry, so the struct needs a look. Indexed access can be unchecked, because restore's loop is bounded by size(). Refused entries are still erased in reverse order of their indices, so earlier positions stay valid.

The edge cases are in the replacements for truncate and clear. Erasing from begin() + journaledBefore is undefined if journaledBefore is past the end, and the wrapper's truncate probably tolerated that. So I only erase when size() > journaledBefore, and a failed write that journaled nothing leaves the journal untouched. For forgetJournal, plain clear() never gives memory back. When capacity() exceeds keptJournalCapacity I swap with an empty vector to release it, and otherwise I clear and keep the buffer for reuse. That is what clear(keptJournalCapacity) appears to have meant.

Outside this file, the header's declaration of journal_ and of journal() has to change. The wrapper class can go once nothing uses it. Callers building JournaledWrite need checking so they can pass rvalues. Tests should pin down four things. failedWrite with journaledBefore at or above size() keeps every entry. restore removes only refused entries and keeps the order of the rest. commitFailed reports the first entry's prefix, or kInsertFailure when the journal is empty. forgetJournal frees a buffer that grew beyond keptJournalCapacity and keeps a smaller one.